The startup connect routine opens the SQL Server connection by hand, checking whether it opened and throwing with the server's message if not. Other places that connect probably do the same. The open-and-report step should live in one shared place so every caller reports failures the same way.

Right now ConnectAndShowDataFilePath calls SetSqlServerConnection to configure the connection. It then calls connection.open() itself, and when that returns false it throws DatabaseRoutineError built from ServerMessage(connection.lastError()). That is the only reason this file includes QSqlError. The surrounding catch of std::exception lets start-up carry on so the window still opens whole. Whatever replaces the inline check therefore has to keep throwing something derived from std::exception.

I am moving the open-and-throw into a helper, OpenSqlServerConnection, next to SetSqlServerConnection. I am not just copying the check again. Once it sits beside the setup helper, other callers can probably drop their own copies, and those still need a look. With the check gone from this file, the QSqlError include goes too. A test should confirm that a connection that fails to open still raises DatabaseRoutineError carrying the server message, and that start-up still completes after that failure.